The receiver test suites each repeat the same setup. Readouts, Pairing and Notifications each define their own way to add receiver "rx" and start the logic. Readouts also changes a virtual receiver's state by hand in several places: copy the state, edit a field, set it back. The Exchange tests build their own machine and receiver interface instead of sharing the common fixture. I want these suites to use one shared way to get a connected receiver and one way to tweak its state. Tests should read as what they check, and setup fixes should happen in one place.

Readouts derives from ReceiverLogicTest but defines its own Connected, which calls AddReceiver("rx", state) and then Start(). Pairing has a near copy that also takes a product. Notifications builds "rx" with a battery value the same way. So I am moving Connected into the fixture with a state and a product parameter, both defaulted, so it covers both existing variants. Readouts then just drops its copy. Notifications can call ReceiverLogicTest::Connected with its With(...) state instead of repeating AddReceiver and Start. Discovery has a couple of tests that add "rx" and start by hand, and those can use it too.

For state edits, Readouts reads r.State(), mutates one or two fields, and calls r.SetState. Notifications already uses a Change(r, lambda) helper for the same job, so SetBattery, SetCpi, the FailWrites toggle and the Ack/Battery edit in AnUnacknowledgedAnswerIsStillUsed all become Change calls. This is behaviour-neutral, so the assertions stay as they are, including the MaxTries count of battery requests and the check that a failed write is not taken as an answer.

While I'm in the fixture, I'm replacing the local Interface builder with a shared HidInterface from the simulated devices header, so Discovery and the fixture describe plain devices the same way. Exchange moves onto ReceiverLogicTest too, keeping only its own Connect, a device lookup and its device map, and its per-try tests fold into one table. StatusTickWithoutAReceiverTurnsTheLedOffAndKeepsTheTimer tests the no-receiver case, not a readout. Before I take it out of Readouts I need to confirm its two assertions are still covered elsewhere: the LED goes off and the status timer keeps running when there is no receiver. If they are not, the test has to move, not disappear. The whole suite should pass unchanged after the refactor.